The simulated servo loop reads its position straight from the simulated load and never goes through the encoder conversion table. Ix03 and the table entries are set, but they have no effect on feedback. The default table also covers only the first eight channels, so every motor past 8 points at entry 0. Feedback should run through the table the way it does on the real controller, and each motor should read its own channel's entry. Separately, the MACRO node variables (MS node,MI n) should be readable and writable from the command line.

Today ServoMotor does everything in one place. It checks whether the motor is idle, steps the plant model (velocity and position from the last output), folds any outside write to the actual-position register into the load, and then uses motor.position as the reading. The encoder table in Y memory is only written by SetDefaultTables, and nothing ever processes it. Motors above 8 all default Ix03/Ix04 to entry 0, because SetDefaultIVariables picks `m <= 8 ? m - 1 : 0` and the table loop stops at 8. Jogs with ^ also base themselves on motor.position, not on what the servo reads.

I'm splitting the servo cycle into stages. First MoveLoad runs for every motor: it decides `idle`, moves the plant, and absorbs register writes, setting `loadMoved`. Next the encoder counters are written from the load positions, the table is processed, and only after that does each ServoMotor run ReadFeedback. The order is the point of the change. All loads have to move and the whole table has to be converted before any loop reads, because one entry can read another's result and a motor's Ix03 can point anywhere. Because of that, MotorState gains fields for the last feedback address and reading, the interpolated value, the measured velocity, and the unrounded actualUnits. The servo now reads MeasuredCounts (actualUnits divided by 32·Ix08), not the raw load position. The Machine needs per-line interpolated results and this cycle's channel positions. It also needs EncoderEntryLines so the table walker can find where each entry ends from its setup word, which depends on turbo versus non-turbo.

A motor that is idle still has to keep its feedback baseline current. Otherwise the first reading after it wakes would see the whole accumulated jump as velocity, so SkipFeedback records the present reading. A write to the actual-position register sets actualUnits directly, and the encoder jump must not be counted twice. interpolated_ holds NaN for lines that produced no 1/T result. The jog ^ base moves to ActualPositionCounts so it agrees with what the servo reads. MACRO variables are a separate addition: a 16×1000 array of 48-bit words, cleared in FactoryReset and reached through the MS word in the command interpreter.

Tests should cover these. Motor 9 and above default to their own table entry. A gathered actual position lags the commanded one. Re-pointing Ix03 at another entry changes the feedback. Writing the actual-position register moves the load exactly once. An idle motor that starts moving shows no velocity spike. MS node,MI n reads back what was written, and out-of-range nodes or indices are rejected.